PlaybackDecoder::Info and MpegDecoder::Info each hold their own copy of the same translation from mpg123's frame info into MpegFrameInfo. A fix to one can silently miss the other. Both decoders should report frame facts through one shared conversion.

Today PlaybackDecoder::Info calls mpg123_info2 on its handle and, if that returns anything but MPG123_OK, hands back a default MpegFrameInfo. Otherwise it maps the version enum to 1, 2 or 3 and casts layer, bitrate, rate, mode, vbr and framesize into the struct. MpegDecoder::Info does exactly the same against its own handle. The only real difference is which handle is passed, so the shared logic belongs in a free function that takes an mpg123_handle pointer and is declared next to Mpg123HandleDeleter in the header. A common base class would be heavier and isn't needed, because both classes already hold a handle_ smart pointer. Each Info then just forwards handle_.get().

The behavior must stay byte-for-byte the same. That includes the default-constructed result when mpg123_info2 fails, which the header comment describes as all zero before a frame is read. The mapping of anything that is not 1.0 or 2.0 to version 3 must also stay. Tests should check both decoders report identical info for the same stream, and zeros before the first frame.